There is currently no way to get up-to-date pictures of the group email windows for documentation or visual review. When the TIKKELI_SCREENSHOT_DIR environment variable names a folder, the test run should save images of the single-recipient email window, the first group email step and the second group email step into that folder. Each window should show realistic Finnish content. Ordinary test runs, where the variable is unset, should be unaffected.

The group email test fixture can already add members through member() and open the second step through open(subject, flag). Other tests get at named child widgets with Control<T>. What it lacks is any way to capture the windows as images. I am adding the same opt-in screenshot test to the template editor and catch dialog suites, so this one should follow that pattern. It reads TIKKELI_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is empty, and otherwise saves widget grab() output as PNG files named after the forms. Putting this in a test, instead of a separate tool, lets it reuse the fixture's database and setup helpers.

For useful pictures, the data should contain umlauts (Äijälä, Öhman), a member with no email address, a multi-line message with CRLF endings, and an attachment in lstAttachments. For frmGroupEmail I open it through FormRegistry::open and fill in tAihe. For the second step I call open(), and I use ASSERT_NE so a null window fails clearly instead of crashing in grab(). I call processEvents before each grab so that layout and painting are complete. The test makes no assertions about the image contents. It only needs to skip cleanly when the variable is unset, and to write the three files when it is set.